The questions the app asks the user are built in several separate places. These are the save-changes prompt, the plain message box with or without Cancel, the number editor, the document open/save file dialog and the CSV path dialog. Each window stubs them out for tests through its own replacement hook. They should be gathered behind one shared interface that tests can substitute in a single step. The real dialogs must still appear with the same translated button labels and titles as before, for example "&Yes", "&No", "Cancel", "OK" and "Save As" in English.

Today CMainFrame builds its own QMessageBox for the save question, relabelling Yes/No/Cancel through tr(), and its own QFileDialog titled tr("名前を付けて保存") or tr("開く"). CVL_ToolView builds the OK/Cancel message box and CEditNumDlg. ViewController builds the CSV save dialog. Each one has a std::function hook (savePromptFn_, fileNameFn_, messageFn_, editNumberFn_, csvPathFn_) that tests set. I am replacing all of these with a single UserPrompts interface passed in through ViewController::Setup. DialogPrompts is the real implementation. CMainFrame creates and owns one when setup.prompts is null, then hands a reference to CVL_ToolView. SaveAnswer becomes UserPrompts::SaveAnswer, and CMainFrame keeps an alias for it.

The risk is translation. The tr() strings used to live in the context of CMainFrame and CVL_ToolView. Once they move into DialogPrompts, the existing translations could stop matching and English users would see Japanese again. Whatever form the lookup takes, English must still produce "&Yes", "&No", "Cancel", "OK" and "Save As".

The test has to drive the real dialogs. I set up English and queue a zero-delay timer that picks up the active modal widget as a QMessageBox. The timer collects the labels of whichever standard buttons exist and clicks the chosen one. saveChanges with No should return SaveAnswer::No and show "&Yes", "&No", "Cancel". message with withCancel true, answered with Cancel, should return false and show "OK", "Cancel". For documentPath when saving, I read the QFileDialog title, reject the dialog, and expect an empty path and the title "Save As". Tests that relied on the old setters now need a fake UserPrompts instead; that still needs a look.